The patch maker does more than compare bytes today. It also hunts for zlib stream headers (78 9C) in both inputs with its own vector scan. It keeps the previous block's last bytes so a header split across two feeds is still caught. It then reports each hit to the stream finder one offset at a time. Knowing what a stream start looks like belongs to the stream finder, not the patch maker. I want the patch maker to pass each pair of blocks to the stream finder and let it do all header detection. Output must not change.

Right now PatchMaker::Feed calls NoteHeaders whenever finder_ is set. NoteHeaders knows the header bytes kHeaderFirst and kHeaderSecond. It walks the old bytes in kScanBlock pieces through BlockHoldsPair, which uses SSE2 compares or falls back to memchr. Where the old side holds the pair, it checks the new side and the skipUntil_ bound, then calls finder_->NoteHeader. A header can straddle two feeds, so PatchMaker also stores lastOld_ and lastNew_ at the end of Feed and checks them against the first byte of the next feed. All of that is knowledge about streams. PatchMaker only needs it to produce offsets for StreamFinder, and StreamFinder's public NoteHeader contract ("both files hold 78 9C at offset") pushes the burden of proving that onto the caller.

I am moving the whole scan into StreamFinder behind one public entry point. It takes the feed's starting offset, both byte views and the lowest offset worth noting. The header constants, kScanBlock, BlockHoldsPair and the emmintrin include all go into the stream finder's source. NoteHeader becomes private. The carried bytes become a small member on the finder that records the last old and new byte it was given. PatchMaker then drops NoteHeaders, lastOld_, lastNew_ and the end-of-feed update. It keeps offset_ and skipUntil_ and passes them in. I could have kept the scan in PatchMaker and only hidden the constants, but then the straddle state stays split from the thing it feeds. With the scan in the finder, the class that reads the streams is also the one that decides where they start.

I have to keep the bounds exactly as they are. The straddling header sits at offset - 1. So the check must stay a strict offset > notBefore, while in-block hits use offset + i >= notBefore. Both mean "header offset at least notBefore". The block loop runs only while i + kScanBlock < n, because BlockHoldsPair reads kScanBlock + 1 bytes. The tail loop then covers pairs with i + 1 < n. An empty feed must return early and leave the remembered bytes alone, as the old n > 0 guard did. One ordering detail matters. I now update the remembered bytes at the start of the scan rather than at the end of Feed, so I copy the previous pair into a local first and compare against that.

One small difference is that the old code updated lastOld_ and lastNew_ even when finder_ was null. That state was only read when a finder existed, so nothing changes. The StreamFinder header needs string_view included for the new signature. Nothing else in PatchMaker should need to move, though any other caller of NoteHeader would break once it is private. I still need to search the project for one.

Offsets must keep increasing across calls, as NoteHeader already requires. PatchMaker advances offset_ by n after each Feed, so that still holds. I will state it in the new entry point's comment together with the straddling behaviour.

Tests should fix the behaviour, not the layout. They should cover a header split across two feeds, found only when both files have it. A header with offset below skipUntil_ must not be noted, and one exactly at it must be, including the straddling case. Another test puts a pair only in the old file and checks it is ignored. Others place pairs at the last byte of a 64-byte block and in the short tail. The last is an empty feed between the two halves of a straddling header.